UTF-16 files that have no byte-order mark are not recognised today. They come out as garbled text or get refused, and there is no way to ask for them by name. The program should recognise BOM-less UTF-16 in either byte order and write such a file back without adding a BOM. "utf-16le" and "utf-16be" should be accepted as charset names, both on the command line and where a page declares its charset.

The encoding enum in this header knows only two forms of UTF-16, Utf16LE and Utf16BE, and both carry a BOM. A file in either byte order without a BOM has no value that describes it. The header's promise is that a file is written back in the format it was read in, so a BOM-less UTF-16 file would come back with a BOM. Adding a BOM is a change to the file the user did not ask for. I am adding two values, Utf16LENoBom and Utf16BENoBom, instead of keeping a separate flag next to the encoding, because a single TextFormat value then fully describes how to write the file back. The cost is that code which used to test for exactly Utf16LE or Utf16BE now misses the new values. So I am declaring isUtf16 and isLittleEndian, and every existing switch or comparison on the UTF-16 values still needs checking, including encoder and decoder selection. isUnicodeEncoding already counts everything except GB18030 and Big5 as Unicode, so the new values fall under it with no change.

I am also widening encodingFromCharsetName so that "utf-16le" and "utf-16be" map to the BOM variants. A caller that names an encoding for a file without a BOM should probably get the BOM-less form. Tests should pin down two cases. In the first, a CR byte that sits inside a code unit, as in 不, must not end a line. In the second, a forced Utf16LE on BOM-less bytes must read back as Utf16LENoBom.